When a recording file turns out to be cut short, the group list marks it as damaged, just like a file whose damage a reader passed over. The video view already tells a cut as a cut, but the picker captions and preview cells only know "damaged". That misleads the user about what happened to the file. The lists should keep the two cases apart, remember cut files for the rest of the session like damaged ones, and show the right mark wherever a group appears.

Today OnDamagedData calls m_session.MarkDamaged for every read problem, cuts included, before it branches on ReasonCode::CutShort. So CRecGroupList's m_damaged set collects cut files too, and IsDamaged answers true for any group holding one. CRecGroupList::MarkDamaged inserts into m_damaged and returns 0 for a file already known. Otherwise it tells each holding entry as Updated and counts them. IsDamaged walks the set and checks Holds. The cut case needs exactly the same logic on a different set. I will not add a reason enum keyed per file. Instead I factor the bodies into a private Mark(set, path) and HoldsOneOf(index, set) and keep a second set, m_cut. The public MarkDamaged, MarkCut, IsDamaged and IsCut become thin inline wrappers. Existing callers keep their names, and a file can in principle be both damaged and cut without one hiding the other.

Other code has to change with it. The session forwards MarkCut, and the dialog calls MarkCut or MarkDamaged per branch. CWndPreview's SetDamaged becomes SetReadMarks(damaged, cut), and the picker caption and cell state line share a suffix helper. Tests should pin down several things. A cut file answers IsCut and not IsDamaged. Marking it again returns 0 and tells nothing. A later list in the session still shows it as cut. The preview cell redraws when only the cut mark changes.